When a font lacks a character, such as Japanese text set in a Latin-only font, the fallback lookup takes only fontconfig's single best match. If that font is gone, for example through a stale cache or a dangling link, or it cannot be opened or drawn with, the character comes out as a box. That happens even when other installed fonts could draw it. The default system font has the same problem. Fallback should try fontconfig's candidates in order of preference and use the first one that actually works. Tests should also be able to point the lookup at their own fontconfig configuration.

Today `FallbackFaces::find` first asks the faces already found for the same 256-code-point block. If none of them has the character, it calls the finder once, and the finder returns an optional `FontFile`. That answer comes from `bestMatch`, which runs `FcFontMatch` on a pattern with the character set, `lang=ja` and any extra wishes, then checks that the match really has the character. If `openOnce` fails on the file, or the face lacks the glyph, `find` returns null and the box is drawn. `fontconfigDefault` also goes through `bestMatch`, so `Font::systemFallback` gets one chance before it drops to the hard-coded DejaVu paths.

The cause is that fontconfig's answer is a single name, and nothing falls back when the name is unusable. A font listed in a stale cache, or reached through a broken symlink, wins the match and hides every font after it. The check after the match also throws away the whole result when the closest font happens not to hold the character.

I'll change `Finder` to return a vector of files, best first, and make `find` walk that list. A candidate is skipped when `openOnce` gives nothing or the face lacks the glyph, and the first one that passes goes into the block list. For the lookup itself, `FcFontSort` with trim off is the natural replacement. Trimming would drop fonts whose coverage adds nothing, and one of those may be exactly the live copy behind a dead entry. The sorted set holds every font, so the accept callback keeps only those whose charset has the code point. Retrying `FcFontMatch` after excluding a failed file would also work, but it costs a fontconfig query per failure and makes the pattern-building more awkward. One sorted list is simpler.

I'll pass the `FcConfig` into the helper instead of always using the process-wide one. That lets a new `fontconfigFinderOf(configFile)` build its own config from a file with `FcConfigCreate`, `FcConfigParseAndLoad` and `FcConfigBuildFonts`. The config is held in a `shared_ptr` with `FcConfigDestroy` as the deleter, so the returned lambda keeps it alive. If loading fails, that finder returns an empty list. The system config stays a leaked static, as now. `fontconfigDefault` returns a list too, and `Font::systemFallback` has to loop over it, taking the first path that `usable` accepts. Making that loop pay off depends on font loading rejecting faces it cannot draw with. That is probably tied to `FreeTypeFace::open` now reporting a problem string, and it still needs a look. The header drops `<optional>`, and its comments and the test stubs change to vectors.

Edge cases: an empty list means no font has the character, so the box is drawn. A path with no `FC_INDEX` falls back to index 0. Entries without `FC_FILE` are skipped. The same file can appear at several indices, and `openOnce` should still cache each one so a bad file is not reopened for every character. An empty or failed sort returns an empty list rather than null. Fallback faces stay keyed by block, so the block's face is still asked first about later characters.

Tests should check that a finder listing a missing file, a non-font, a bad face index and a Latin-only font, all in one list, still ends in the font's own box. Another test should put one of these dead entries in front of a real Japanese font and check that the Japanese font draws. A test through `fontconfigFinderOf` should use a temporary config whose font directory holds a dangling link to a font plus a working copy, so the real fontconfig ordering is exercised. A config file that cannot be loaded should make that finder return nothing. Existing tests move from `has_value()` and `->path` to `empty()` and `front().path`.